ProductHistories exposes one hand-named member per analysis product, such as octave_fold, cqt_magnitude, excitation and tonality_hms. Callers therefore have to map a product to a field by hand. The benchmark does this with a ternary chain over AnalysisProduct. Histories should be reachable by their AnalysisProduct value instead, so the product enum and the storage cannot drift apart. The tests and benchmarks that fill snapshots need to follow.

Today this test's snapshot helper builds its histories through named fields. It sizes octave_fold to 8 and cqt_magnitude to 1. It then pushes one entry into each per hop at i * 512, setting cqt_epoch as it goes, and only the last fold entry carries the lit values. ProductHistories is moving to a ring accessor templated on AnalysisProduct, so those field names go away, and this file has to switch to ring<P::CqtOctaveFoldStereo>() and ring<P::CqtMagnitudeStereo>(). The other tests and the benchmark switch the same way. I'm adding the alias P = AnalysisProduct locally, as in the sibling test files, to keep the calls short.

This is a pure rename at the call sites. Ring capacities, sample indices, hop_size and the quiet-then-lit fold pattern all stay as they are, so the expected RGBA values should not move. The mapping still needs care. Octave fold is CqtOctaveFoldStereo and the magnitude ring is CqtMagnitudeStereo, and swapping them would probably still compile, because both hold HistoryEntry. The existing pixel expectations are what pin that mapping down. No new test is needed.